When a property page reports a change, the sheet only reads the value and the target object later, when it handles the message. If another object has been loaded into the page in the meantime, the change goes out with the wrong value or applies to the wrong object. Each reported change should carry the value and object the page had at the moment the change was made.

Right now PostChange only posts changeMessage_ with the control id in wParam. CObjProperitySheet::OnChange later calls PrepareValue, ValueOf and Link().GetObject() on the page to build the PROPCHANGE record. Because the message is queued, those calls run against whatever the page holds by then. If FillPages has loaded a new object first, the record is wrong. The fix is to build the record when the change is posted and send it as the message payload. I move the record building into the page as MakeChange, so the page and the sheet share one way of making it. PostChange passes MakeChange(id) as the fourth PostMessage argument.

The sheet then uses message.payload when it is present. It falls back to page->MakeChange(id) for messages that carry no payload. The DrawSize to PrintSetup mirroring and the forward to parent_ stay as they are. OnChange needs the whole Message, so its signature changes. A test should edit a control, load a different object into the page before the queue drains, and check that the record holds the old value and the old object.